When a service entry is saved while the cursor is still in a number field, such as Cost, Odometer or one of the detail amounts, the save uses the raw typed text. It should use the number as the page shows it once the field is left: in the user's format, with the field's decimals and halves rounded up. Otherwise a save stores a value that differs from what leaving the field would have shown.

Today SaveEntry reads Cost with EntryValue and the four detail amounts with PageValue. It passes those strings straight to TypedNumber and to SaveService. A field that was never left therefore never gets the page's reformatting, so "31.555" is saved as typed and not as "31.56". I want one header function that takes the typed text, the digit count and a NumberFormat. It parses the text through NumberForDatabase and formats the result back with the given digits. Text that isn't a number, including empty text and a field's tip like "Cost", comes back unchanged, so the save's own refusal message still fires.

Row fields carry their decimals in a data-n attribute, so a row-level helper can read that and call the new function with the user's format. The details get 2 digits. The test should pin down half-up rounding, grouping, padding of zeros, trimmed spaces, German separators, and that empty text, "Cost" and "12abc" pass through untouched.